The main window class and its handlers carry names that say nothing about what they do: the class is called tembra, and its methods are named after form events and controls, such as Timer1_Timer, Form_Resize, ccsize_Click, wMap_Click and endMenu_Click. The colour dialog class is frmHSL. Anyone reading the tests or the window code has to guess what each call means. The wanted outcome is plain, descriptive names for the window class, its header, its event handlers and its summer-mark helpers, with the tests updated to match. Behaviour must not change at all.

The window is a QMainWindow that also implements ColourHost, and it lives in the tb namespace. It is declared as tb::tembra in ui/mainwindow/tembrawindow.h. Its public surface reads like a list of form events. Form_Load sets things up, Form_Resize lays the widgets out, and Timer1_Timer is the per-tick update. Form_Unload, endMenu_Click, toTask_Click, ccsize_Click(int) and wMap_Click(int) handle the menus, and so do Setoption_Click, BorderStyleYes/No_Click, cc_Click and menuHelp_Click. The colour dialog is frmHSL. The summer-time helpers are MakeSummerStartEndDate, setDSTpos and DSTCheck. None of these names tells a reader what the call does. The tests make this clear: a line like window->Timer1_Timer() only means "advance one tick" if you already know that.

I'll name each method for what it does, not for the control that fires it. Timer1_Timer becomes tick and Form_Resize becomes layOut. The ClientArea resize handler already calls it, and the tests call it directly to force a layout. Form_Load becomes load and Form_Unload becomes stopTicking. endMenu_Click becomes saveAndQuit, since the startup tests check that it saves and hides the window. toTask_Click becomes minimizeToTaskbar, ccsize_Click chooseClockSize, wMap_Click chooseMap, Setoption_Click refreshOptionsMenu, the border pair showBorders and hideBorders, cc_Click openColourDialog, and menuHelp_Click openHelp. frmHSL becomes ColourDialog in ui/colour/colourdialog.h, and the member m_frmHSL becomes m_colourDialog. MakeSummerStartEndDate becomes updateSummerPeriod, setDSTpos becomes placeSummerMark, and DSTCheck becomes updateSummerMark. I'll fix the header comment that mentions DSTCheck so it names updateSummerMark.

I'm keeping the renames to method and class names this time. Accessors the tests lean on stay as they are: BandRadius, ClockRadius, CountryCount, and the entry fields like ClockLeft, FlagTop, DifTime and Fname. The field names match settings keys such as UC000/Fname, so renaming those would touch stored data and belongs in a separate step. I also won't add forwarding aliases under the old names. The class is internal, and keeping both sets would leave the confusion in place.

The file header moves from tembrawindow.h to mainwindow.h, and every include has to follow it. That means this main-window test, the startup/save test, the implementation file, and probably the application's main and any other UI code that builds the window. The constructor's lambdas change too: the resize handler and the timer slot, which arms scheduleTick and then calls tick. The order stays the same there, with the tick re-armed before the tick runs. The build files also list these sources, so they will need a look. Menu wiring in MainMenu that connects actions to the old slot names also needs checking. Because this is C++, any call I miss fails to compile rather than failing silently. A full build of the app and the tests is the real check.

There are a few things to watch. summer(i, local) keeps its name, and both overloads of DSTCheck must be renamed together to updateSummerMark so the one-reading-per-tick behaviour stays the same. The window's title text, the settings file names, and the Japanese message strings do not change. Nothing a user sees should move.

For the tests, the existing assertions are the contract, and they should pass unchanged apart from the calls themselves. Clock ticks still update the labels and the DST mark. layOut still clears the surface and moves marks. chooseClockSize(5) still gives radius 180 and clears the face. chooseMap still saves at once, and saveAndQuit still saves and hides. The SteppingClock test checks that the mark and the label read the same second, so it still protects the single clock reading. I'm only swapping names in the tests, not adding new ones, because the behaviour does not change.